Our Kuznyechik counter-mode benchmark measures only one thing: in every iteration it keys the cipher afresh and encrypts the whole buffer in a single call, for both our implementation and OpenSSL's GOST provider. That mirrors how the product's callers use it, but it folds key setup into every figure. We cannot tell whether a gap against OpenSSL comes from the keystream itself or from per-message setup. I want the benchmark to report pure streaming throughput as well, with the existing per-message measurement kept, so the two costs can be read apart for both implementations.

Right now the file has two benchmarks, BM_Ours_KuznyechikCtr and BM_OpenSslGost_KuznyechikCtr. Each runs at 16 KiB and 1 MiB and reports bytes processed as iterations times n. The header comment says every iteration keys the cipher anew and encrypts the whole buffer in one call. So each timing is setup plus bulk encryption. At 16 KiB the setup share is probably large enough to skew the comparison, and at 1 MiB it mostly washes out. Only the two sizes together hint at setup cost, and only indirectly.

I want a second measurement of steady-state throughput: key once outside the timed loop, then keep encrypting so the keystream continues across iterations. On our side I build an hxcrypto::ctr around hxcrypto::kuznyechik() and call init with kKey and kIv before the loop. If init refuses, the benchmark skips with an error instead of timing garbage. Inside the loop there is just mode.encrypt over the buffer, followed by DoNotOptimize and ClobberMemory, as in the existing one. Keeping the barrier calls the same matters, because otherwise the two variants would not be comparable.

On the OpenSSL side I use a function-static gost_provider, as the per-message variant does, so the provider loads only once per benchmark function. The missing-provider skip message stays identical. I create the EVP_CIPHER_CTX once and call EVP_EncryptInit_ex with the key and IV. If that fails, the benchmark skips and frees the context. The loop calls only EVP_EncryptUpdate. The output buffer gets n + 16 bytes, so it has the same slack the per-message variant uses. The context is freed after the loop on the normal path as well. I never call EVP_EncryptFinal_ex, because the stream is never closed. In counter mode Update should emit exactly n bytes, so nothing is held back that a Final would flush.

I could add a benchmark argument that toggles rekeying inside one function rather than writing separate functions. But separate functions give clearer names in the output, and they keep each timed loop free of branches. I also prefer this to moving the existing benchmarks' setup out of the loop, because the per-message numbers are the ones that match real callers and should stay.

Because the reporter prints rows by name in registration order, I rename the existing pair with a _Message suffix and the new pair with _Stream. That way the output reads as four parallel rows. Anyone scripting against the old names will need to adjust, which is a small cost. The file-top comment changes to describe both kinds. Registration keeps the same Arg(16 << 10) and Arg(1 << 20) for all four benchmarks.

For edge cases, the counter keeps advancing across millions of iterations. 1 MiB is 65536 blocks per iteration, so a long run could in principle wrap a counter. That depends on how each implementation treats the counter width, which probably means a 64-bit or 128-bit increment, and is worth a look, although for timing purposes wraparound is harmless. Neither stream loop checks the return values of encrypt or EncryptUpdate, so a failure mid-run would go unnoticed. A useful check outside the benchmark would confirm that two Stream-style calls of n bytes produce the same output as one Message-style call of 2n bytes. That pins down that the stream really continues rather than restarting.